A joined race currently ends on its own, as if the host had cancelled it, once the host has been silent for a (scaled) minute. This silence timeout should be taken out, so that a joined race ends only through what its host or its player actually does.

Today every host message (RP, RS, SR, RC, RZ, RT) that passes FromOwnHost in DispatchMessage restarts hostHeard. Each RaceRound on a joiner calls EndRaceOfSilentHost first. When ScaledInterval(HostSilenceMs) has passed since the last host message, it runs cancelledByHost. This is a guess about the host's state based on timing. A host that is only slow, or whose messages are merely delayed, probably gets its race torn down on the joiner's side anyway. So I want to remove the guess entirely. Shortening or lengthening the timeout would only move where it goes wrong.

I remove the timer, the constant, the function and its header declaration. RaceRound no longer needs GameMessages.h. The host check in DispatchMessage goes back to a plain early return. The silent-host section of leavingForgetsTheGame has to go too: it drives a 40-second guard and expects the race to have stopped with ShutdownCountdown set. The leave-and-forget checks before it stay as they are.